Hooks between libraries, such as the colour-button dialog factory, are set from scattered places: design-class registration installs the colour dialog as a side effect. The toolkit should wire every hook in one start-up place and fail loudly if one is missing. Also, Ctrl+A in the font dialog's size box should select its text.

Right now RegisterDesignClasses does two jobs. It registers classes and dialog forms, and then it calls InstallColorButtonDialogs, which sets the colour dialog factory for colour buttons. That hides a cross-library hook inside a registration routine, so whether colour buttons get a dialog depends on someone remembering to register design classes. I am moving the hook-setting into the toolkit start-up. The brush-dialog side then only exposes MakeColorButtonDialog, and start-up passes it to SetColorDialogFactory together with the other hooks and checks that none is left unset. From this file I drop the install call and keep registration pure. A test should confirm that registering design classes no longer sets the factory. It should also confirm that starting the toolkit leaves no hooks missing.

The font dialog form gains a sizeBoxKeyDown handler, so I register it next to sizeBoxChange under the name "sizeBoxKeyDown". That name probably has to match the event binding in the form's description. The handler is declared with the form's other handlers, so it needs no new include. A test should check that Ctrl+A in the size box selects all of its text and consumes the key.